The exact, unrounded ends of the input range travel from the decoder through the range control and the programming window into the programming request. Along the way they go by several names for the same thing: low/high in the decoder's private state, inExactMin/inExactMax in the decode result, ExactMaxP/ExactMinP on the range control, and inMaxExact/inMinExact in the window inputs. Only the request already uses exactMin/exactMax. This makes the values hard to follow and easy to mix up with the rounded ones. One consistent min/max naming is wanted from end to end, with behaviour unchanged.

In the decoder, inputSection seeds four doubles from Range_Letto1 and Range_Letto0: a shown pair and an exact pair. For potentiometers that are not custom, both pairs are scaled by 100. unitRule then, for Fahrenheit, converts the exact pair with Cent_Fahr_Exact and rounds the shown pair through To_Single. inputRange formats the shown pair into inTextMin/inTextMax and copies the exact pair into the result's optionals. The values are right. What is wrong is the naming. The private members say Low/High. The result says inExactMin/inExactMax. The control's getters are ExactMaxP/ExactMinP, styled after the TextMaxP properties. The window inputs say inMaxExact/inMinExact. The request, at the end of the chain, says exactMin/exactMax.

I want the request's names to run all the way through. The decoder members become shownMin_/shownMax_ and exactMin_/exactMax_. DecodeResult's fields become exactMin/exactMax, and their comment now says they belong to the input range. I am dropping the "in" prefix there, so the comment has to carry that. ProgrammingWindowInputs gets exactMax/exactMin, and CtlRange's getters become exactMax()/exactMin(). I also considered keeping the "in" prefix everywhere instead. I decided against it because the request fields, already called exactMin/exactMax, are the consumer that matters, and renaming them outward would touch more code.

The CtlRange rename has one collision. UserControl_ExitFocus has locals named exactMax and exactMin, and these would shadow the new member functions. I will turn them into booleans, keptMax and keptMin, recorded before the texts are rewritten. The logic stays the same: if an exact value was shown, rebind its text to the tidied form. Only has_value was ever used, so a bool is enough. It has to be captured before setText runs, because exactIfShown compares against the current text.

Every other reader also has to follow. registerJobHost fills the window inputs, and Programma_Dispositivo copies them into rq.exactMax/exactMin. The other place that takes the decoder result and calls setTextMaxP/setTextMinP with the exact values probably reads r.inExactMax too, and needs a look. The DecoderInputRange test should simply switch to exactMax/exactMin. It keeps pinning the potentiometer ends (89.990234375 and 819/8192*100) and the Fahrenheit ends (204.4375·9/5+32 and 32). Those checks show that the rename does not change which value ends up in which field.